When a contact is imported from a vCard and then exported or synced back, everything the book has no field for is lost, including the card's own UID and its photo. Other holders of the card then see a new contact. Cards written out should carry those kept properties and the original UID, so that contacts stay the same contact across round trips.

Today VCardCard writes only the contact's texts and the UID it is given, and callers build that UID from VCardUid(bookIdentity, key). A card imported with its own UID therefore goes back out under a book-made one. The properties we keep as extras are dropped entirely. I'm adding a defaulted TContactExtras parameter to VCardCard so existing callers keep compiling. It appends the extras in their kept order after NOTE and skips the extras' own UID, because the uid argument stands for it. A separate VCardContactUid prefers a non-empty UID from the extras and otherwise falls back to VCardUid. That lets the writer and the sync pick the same UID through VCardUidOf.

Inline binary values differ by version. A 3.0 card uses ENCODING=b with TYPE, and a 4.0 card uses a data: URI, so each extra has to be converted to the target version. A data: value without ";base64," stays as it is. TVCardProperty moves into its own header so the extras can use it. TVCardWriter::WriteContact and the sync code also need to pass extras along. When sync makes a conflict copy, it must drop the UID so the copy is a contact of its own. Tests should cover these cases: a kept UID wins over the generated one, extras are written once and no second UID appears, a 3.0 PHOTO becomes a data:image/jpeg URI in 4.0 and the conversion also works the other way, and a copy made in a conflict gets a fresh UID.